Repositories whose store files are named in Latin-1, such as stores copied from an older system, are not handled correctly. A name like "café" written as the single byte 0xE9 is garbled in the tree and the status bar. Opening or checking out from such a store can miss the real files and create a new, mangled store beside them. Such stores should be listed on every start, opened, checked out from and have their baseline file lists edited, all under their real on-disk names. They should also display readably, and the rest of the saved arrangement should stay intact across restarts.

Today the main frame treats a repository's name as a QString and passes it through to the store code. The tree builds items with QString::fromStdString and later reads them back with text(0).toStdString(). The status pane shows QString::fromStdString(name). editFileList hands item->text(0) to CBaseLineFile. For a name that is not valid UTF-8, that round trip does not give back the original bytes. Every later lookup then targets a store that does not exist, and a write can produce a new pair of files. The root cause is that one string serves both as the display text and as the file-name key.

I want to split the two. The tree item keeps the raw bytes under its own data role, and nameOf returns those bytes. The visible text comes from a shared display helper, which the status pane, the baseline dialog caption and the move dialog combo also use. In editFileList I take the folder from databasePath and the name bytes from nameOf, and I pass std::string to the new CBaseLineFile constructor. I also stop wiring versionDeleted straight to the slot. Its QString baseline argument probably carries the displayed name rather than the bytes. So I capture folder and name in a lambda, and onBaselineVersionDeleted takes std::string and compares them against the open repository without converting. When filling the trees, I also add any store present in the folder but missing from the loaded arrangement, probably because the saved arrangement cannot carry a name like this one. Without that step, a Latin-1 store would vanish on a later start.

A test should create a store named "caf\xE9" next to "docs". It should check that on both a first and a later start the item shows "café", nameOf returns the raw bytes, the store opens and the status pane reads "Current Repository:café". A checkout should work with no prompt messages, and no new caf* files should appear. Nesting a repository under "docs" should survive a restart, with the Latin-1 store still listed.